When a table operation fails, the engine records the error in one code on the shared context. Every table opened in that context sees that code. One table's failure then disturbs the others: a neighbour reads as if at its end, skips writing on unlock, or returns the wrong error on close. Any later open wipes the record. The code also says nothing about the nature of the failure. A caller cannot tell a missing file from a damaged one, a refusal by the host from bad arguments, or a busy lock from an I/O fault. The caller also cannot learn which file was involved or what errno the host gave.

Errors should belong to the table that raised them. A failed open or create should hand the caller the reason directly. Each reason should carry its kind, its file and any system error, so that callers and tests can check the cause and not only the number.

Right now every failure goes through raiseError with the context and a number. The code is stored in ctx.errorCode and the "File Name:" report is printed. The tests for malformed files, missing memo and index files, failed opens and creates, locks and pack all check ctx.errorCode after the fact. Because that field is shared, a held error on one table leaks into every other table in the context. The sign convention (negative when reported, positive when quiet because errOpen or errSkip is off) lives in the same single integer. So does "held", which blocks further work on the table.

My plan is to give each table its own status. Errors will be raised against it as a value that carries a kind, the numeric code, the file name, a system errno and a detail message. TableImpl::fail, failMemo and failIndex will build that value and pass it to one raise helper. raiseError will then update the table's status and still produce the report. A failed open or create has no table to hold the status, so those calls take an extra out-parameter. Keeping a per-context slot and adding per-table copies would be easier, but it is the shared slot itself that causes the interference. A table's status should also be cleared only by its own forgetError, not by opens elsewhere.

The classification needs care in openFiles. A memo file that cannot be opened is reported with kErrMemo whether it is missing or malformed. The code stays as it is, but the kind should differ. If memoHost_ is empty, it is not found with ENOENT. If memo_->open returns kErrOpen, I take the kind from errno. Any other return means a damaged file, so it is corruption with no errno. A missing production index is not found, with ENOENT and the .CDX name. A create that fails because the host path is bad is an I/O error. A write refused on a read-only table is an invalid argument, not an I/O fault, so it gets its own helper.

Edge cases: the quiet codes stay positive when errOpen or errSkip is off. They must still show up in the status so that tests can read them. A table with a held error must still release its lock on close. Other tables must keep working normally.

Other code has to follow. Every raiseError call site in the engine needs to be moved over. Any place that read ctx.errorCode probably needs a look too, especially close returning a held error and open clearing it. There is probably a helper that maps a number and errno to a kind, and one that builds a status from a number. Both must agree with the report text so that the captured stdout stays the same.

In these tests I will pass a Status to open and check code(), kind and file(). For a malformed file the code must be the negated damage error and the kind must be corruption. For S with no memo file, the result is not found with S.FPT. A zero block size is corruption. A missing index is not found with S.CDX. Opening none.dbf quietly gives positive kErrOpen and not found, and the printed report stays byte for byte the same. When the error comes after the open, I copy t->status() before close, so the same checks apply to both branches.